The defaults file is trusted too much. A file nested very deeply, or one that is very large, is still parsed as settings. That can exhaust the stack or memory, and writing it back can produce a far bigger file than the one read. Such a file should be moved aside unread, as an unreadable file already is, so built-in defaults apply and the next change starts a fresh, small file. Settings that are kept must never be written back much longer than they were read.

Today Defaults probably hands the whole file to the JSON parser with no limit on size or nesting. On a change it probably dumps the result with indentation. Two failures follow. A hundred thousand opening brackets can overflow the stack during parsing or serialising. A moderate file can also balloon when written back. Indenting each level of a deep but allowed array multiplies its length. Numbers like 1e15 come out longer than they went in. So a file that passed any input check can still produce a huge output.

I want one rule: a file that is too deep or too long is not settings. It gets the same treatment as an unparseable file. It is moved aside byte for byte, movedAside() reports where, lookups fall back to their defaults, and set() then writes a tiny file. Nesting of 15 brackets must stay readable and nesting of 16 must not. I check depth before or during parsing, not after, so that the stack is never at risk. Size needs two checks. One caps the text as read. A second caps the text as it would be written, because 900,000 characters of 1e15 pass the read cap but expand on output. For writing I drop the indentation, or at most keep one line per top-level key. That way nesting cannot multiply the output.

The tests cover four rejected inputs: extreme nesting, depth 16, whitespace padding past two million characters, and the expanding numbers. Each must be moved aside intact and replaced by a file under 100 bytes after set(). A second test writes 500 settings, each nested 15 deep. The rewritten file must stay within a few bytes per key of the original, and its last nested value must survive unchanged.